A connection that logs in with a username and password only recovers from an expired or revoked session token while it connects, and only when the token came from the process-wide cache. Once connected, if the service later refuses the token (HTTP 401 or SQLSTATE 28000), every request that uses it, such as the catalog-version and snapshot fetches, keeps failing until the application reconnects. Password connections should log in again once and retry the failed request. Several requests failing together should cause only one login. A connection opened with a bare session token should fail with a clear message saying why.

Today `connect` handles one case. When `authenticate` returns `kFromCache` and `route` then fails with a message that `token_refused` recognises, it calls `session_cache_forget(cache_key)`, zeroes `conn->session_token` and calls `authenticate` again with `use_cache=false`. After that point nothing renews the token. The worker-side fetches read `conn->session_token` directly (`fetch_connection_catalog_version`, `fetch_connection_snapshot`) and simply report the refusal. The connection also does not keep the password, so there is nothing to log in again with later.

The fix is a renewal path that any request can use, and connect should reuse it rather than keep its own copy. The connection keeps the password login's username and password. They are set only when both are non-empty, and the password is zeroed in `destroy_connection` along with the other secrets. `token_refused` moves out of the anonymous namespace so workers can call it. A new `renew_session_token(conn, refused, err, err_size)` logs in again with those stored credentials. A `with_session_token` wrapper runs a request, and when the failure is a token refusal and renewal works, it clears `err` and runs the request once more. One retry is enough: a second refusal right after a fresh login is a real error.

Concurrency shapes the design. Workers read the token while a renewal may replace it, so the token and `subject_id` are written under a `token_mutex`. Readers take a copy, a small `SessionToken` object that copies the string under the lock and zeroes it in its destructor. A second mutex, `renew_mutex`, serialises renewals and is held across the login request. That way only other renewals wait on the network, not plain token reads. Inside it I compare the current token with the refused one. If they differ, another request has already renewed it and I return true without sending anything, so a burst of failures costs one login. `authenticate` now zeroes the old token and writes the new values under the lock, and reads it back through a `SessionToken` for the empty check and the cache store.

The cache needs different handling. Worker requests do not have the `cache_key` that connect computed, so I forget the refused entry by token value (`session_cache_forget_token`). The fresh login then stores the new token. I still need to look at whether that cache function exists or has to be written. A connection opened with only a session token has no stored password, so renewal writes "the service refused the session token, and the connection has no password to log in again with". On the connect path the `kFromCache` branch probably always has a password, but it now passes through the same check. If the login itself fails, renewal logs a warning and copies its message into `err`.

`nv_connection_session_token` returns a pointer into the connection's string, and a renewal can replace that string. I take the lock while reading and note that the pointer stays valid until a renewal or teardown. The metadata fetches move to `with_session_token`. Other direct readers of `conn->session_token`, such as query execution, probably need the same treatment and still need a look.

Tests should cover these cases. A refusal after connecting triggers exactly one login and a successful retry, and `err` is left empty. Concurrent refusals of the same token produce a single login. A token-only connection returns the no-password message. The refused token leaves the cache and the new one replaces it. A cached token refused during connect still recovers.